The chart and report commands both repeat the same steps to set up a report over the selected interval: they look up the report id, prepare the execution for the chosen database and snapshot range, and throw a CliError with the last prompt message when preparation fails. This duplicated block should live in one place. Both commands must keep behaving exactly as they do now, failure message included.

In chartCommand, once the interval is applied to the MonitoredHistory, the code builds a reports::ReportExecution from the prompts and repository. It reads history.selection().interval() and calls prepare with the report id, the selected database and the start and finish. If the optional comes back empty, it throws CliError(access.prompts().lastMessage()). reportCommand has the same five lines. Two copies of the failure handling can drift apart, and a third command would likely copy them again. I'll move the block into a shared helper beside reportId and writeOutput. It takes access, history and title and returns a ReportExecution::Prepared by value, unwrapping the optional after the throw. Both commands then hold a plain object instead of an optional.

Returning the value rather than the optional means every caller gets the throw-on-failure behaviour with no way to skip the check. The cost is one copy of Prepared, which probably doesn't matter. I need to confirm that Prepared can be copied and doesn't depend on the ReportExecution that made it, because that ReportExecution now goes out of scope inside the helper. Its fields are probably plain data, but I should look. In chartCommand, each prepared-> becomes prepared., covering report, report.title, interval.database, interval.begin and interval.end. Tests should check that both commands still produce the same output for a valid interval, and that a failed preparation still raises CliError carrying the last prompt message.